Applying a watermark makes the studio stall while the full-frame overlay picture is drawn and saved. Export also lays every overlay over the whole frame, which wastes work when a watermark covers only a small box. The Apply should return at once and write its picture in the background. Export must still never start ffmpeg before every overlay it needs is on disk. If a write failed, for example because the disk is full, the user should get a clear notice that includes the reason and asks them to apply that watermark again. No partial output should be left behind, and the dialog should stay ready for another try.

Right now an Apply draws and saves the full-frame overlay on the spot, so the export dialog can take for granted that each applied watermark's file exists. The burn graph puts each overlay input over the frame at 0:0, and the test in argumentsReachFfmpeg checks exactly that with "[watermark1] overlay=0:0 [out]". Moving the write off the GUI thread breaks that assumption. With writeOverlay using a background write, the export can begin while a file is still being encoded, or after its write has already failed. ffmpeg would then hit a missing file and the user would get a vague failure.

I could make Apply block until the write finishes. That is the simplest route, but it brings back the freeze the background write exists to remove. I could also start ffmpeg and rely on its error. That gives a poor message and risks leaving temporary output in the destination or the unfinished folder. So the export waits on each watermark's overlay write, which every watermark now carries alongside its extent. It starts ffmpeg only once all of them have succeeded. If any write failed, it stops before anything runs, shows the write's own message plus a hint to apply that watermark again, and goes back to ready. The preview probably needs a way to wait for every write as well, because end-to-end tests read the overlay files straight from disk.

The burn graph itself changes too. Each overlay is cut to the box it draws in and placed at that box's position, instead of being composited over the full frame. That should reduce ffmpeg's per-frame work when watermarks are small. In argumentsReachFfmpeg I compare against croppedFilterGraph built from each watermark's file name and overlayExtent, and check that the second overlay sits at burnCropBox(extent)'s x and y. I also require that box to reach past 160 across and 180 down, so a box stuck at the origin cannot pass by accident.

For the waiting case I need the write to be held back on purpose. I fill every thread of QThreadPool::globalInstance() with a task that blocks on a semaphore. Then I apply a text watermark, confirm its file does not yet exist, and click Export. At that point the dialog reports that it is running, but the stub ffmpeg has left no record. Once I release the workers, the export has to finish successfully, and the directory listing that the stub takes at startup must include the overlay's name. That proves ffmpeg saw the file in its working directory. A scope guard releases the semaphore if an earlier check fails, because otherwise the blocked pool threads would hang the test run. I dismiss the guard before the deliberate release so nothing is released twice.

For the failure case I swap the watermark's write for a ready future that carries a "No space left on device" outcome, which is what a full disk produces. The check is that exactly one modal notice appears and that it contains both that reason and "apply that watermark again". No ffmpeg record should exist. The dialog should not be running and Export should be enabled again. Neither the Untitled destination folder, hidden files included, nor the unfinished folder should contain anything.

Finally, burnsWatermarksEndToEnd opens the text overlay straight from the overlay folder right after applying. It has to wait on preview->waitForOverlayWrites() first and assert that the result is ok. Otherwise it would race the background write and sometimes read a file that is not there yet.